While the shape calculator is open, I can open the shape library editor from the main window and delete a shape there. When I close the editor, the calculator still lists the deleted shape and lets me pick it. The calculator should only offer shapes that still exist in the library. That way a calculation never runs on a shape that has been removed, and the two views of the same library agree.

Today the tbxShapeEditor action only calls EditShapeLibrary with ConnSys, the platform and the main form. The editor is modal and edits the same library the calculator reads. The calculator builds its pictures list when it opens and nothing rebuilds it later, so a delete in the editor never reaches it. The fix belongs in the main form, because the main form is what opens the modal editor and holds m_shapeDialog. After EditShapeLibrary returns, if a calculator is open, I call its Prepare() to reload from the library. I could try to have the editor notify listeners instead. But the editor is modal, so "after it returns" is already the exact moment to refresh, and I don't need to add plumbing for it. The null check covers the case where there is no project and so no calculator.

The existing main-window test gets a new name to match what it checks, and it gains a step while the calculator is open. The test records the calculator's shipped picture count. It opens the editor through tbxShapeEditor, and once the editor shows the same count it answers Yes to the "删除当前图标确认？" box and triggers tbxDeleteShape. After the editor closes, the calculator should show one fewer picture. The rest of the test then checks that closing the project drops the calculator and that the editor still opens without a project, so the shown counter reaches 2.